Three places in the code base each carry their own private function for writing a number with thousands separators ("1,234,567"): the disc-set planner, the check report and the disc restorer. They take different integer types and are written three different ways, and only the check report's copy handles a minus sign. That is duplication that can drift. All three should share one grouping routine so numbers read the same in every message. While touching the planner's disc summary, it should stop scanning the whole plan for each disc.

Today `DiscSetPlanner::DiscContents` formats its photo count with a local `Grouped(std::size_t)` that inserts commas into the digit string from the right. `CheckReport` has a `Grouped(std::int64_t)` that builds the string forward and skips a comma right after a leading '-'. `DiscRestorer` has a `Grouped(std::uint64_t)` with the same forward loop but no sign handling. For the counts involved they print the same thing, but three copies means a fix to one will not reach the others. I am moving to a single `Grouped` taking `std::int64_t` in `base/GroupedNumber.h` and deleting the local copies. The signed version is the most general of the three, and it is the one that already handles negatives.

The callers then pass unsigned values, so each needs an explicit cast to `std::int64_t`: the photo count here, and in the restorer both `Bytes` and the single-range offset in `RangesInWords`. A value above the `int64` maximum would print as negative, but photo counts and disc byte offsets stay far below that.

In `DiscContents` I also replace the loop over all of `plan_` that filters by `photo.disc` with a walk over `discEntries_[disc]`, indexing into `plan_`. That needs an explicit bounds check first. A negative or too-large disc used to fall through to a zero count and return "". The guard keeps that result, and without it the index would read out of range. I still need to confirm that `discEntries_` is rebuilt whenever `plan_` changes. Tests should pin down that 1,234,567 and small values format the same as before, that a negative number keeps its sign without a stray comma, and that out-of-range discs give "". The singular "photograph" and the same-folder and root-folder wording should stay unchanged.